Clip titles in the clip list draw their Han characters in whatever forms the default title font picks. A project of Japanese lines can then show Chinese glyph forms, or the other way round, which looks wrong to readers of that language. The titles should use the Han forms of the project's own language, judged from its clip lines. Keep the current look when the lines give no clear signal.

Today `ClipListDelegate::paint` wraps every title with `titleFont()` as it is. Nothing in the model or delegate records which language the project's lines are written in. Han characters are shared across Chinese and Japanese, so the font's fallback decides the glyph forms, and that choice often does not match the text. `LumaroStyle` already has `projectHanForms` and `fontForText`, and the playback return card is being changed to use them. The clip list should follow the same path so that one project looks the same on both surfaces.

Working out the forms on every paint would scan all the clip texts for every row, so I'll compute them once in `ClipListModel::setContents` from the clip texts, store them in `m_hanForms`, and expose them through `hanForms()`. The early-return branch above that code leaves the stored value as it is, which I still need to check. In `paint` I'll move the `qobject_cast` to the model out of the full-version branch so every row kind can use it. When the model is missing, or the cast fails, I'll pass `std::nullopt` so the font stays as before. Only the title font changes; subtitle and detail are left alone. A test should check that a project of Japanese lines gets Japanese forms for a title with Han characters, that a Latin title keeps the plain font, and that a project with no telling lines leaves `hanForms()` empty.